Every call that renders a document into HTML pieces allocates fresh strings. A binding that renders document after document on one thread therefore writes each call's HTML into new memory that has to be faulted in. Callers need a way to render into piece buffers they already hold, so that repeated calls reuse that memory.

Today `render_document_pieces` builds a local vector. It reserves `piece_size + piece_size / 4` for each piece, moves a piece out once it reaches `piece_size`, and returns the vector, so every call starts with cold strings. I am adding an overload that takes `std::vector<std::string>& pieces` and returns how many pieces it used. Each next piece is either one already held, cleared with its room kept, or a newly emplaced one. After the footnotes, every piece past the used count is cleared, so nothing from an earlier, longer document remains. The old function becomes a thin wrapper that resizes to the count.

I am returning a count instead of shrinking the vector, because shrinking would drop the buffers I want to keep. The final piece is counted only if it is non-empty. The Python binding then keeps thread-local pieces up to a room cap, and it has to build its views from only the first `used` pieces. A test should reuse one vector across cases with piece size 1. It should check that pieces before the count are non-empty, pieces after it are empty, and the joined HTML matches the expected output.